Under the sanitizer build, programs may currently allocate up to 256 MB in one request before the allocation is treated as out-of-memory. That ceiling is too generous, and ASan's total memory use per process should also be reined in. The goal is a smaller single-allocation limit and a cap on ASan's freed-memory bookkeeping. Then sanitizer runs stay lighter, and oversized requests still take the suite's normal out-of-memory path instead of being reported as crashes.

Today __asan_default_options sets allocator_may_return_null=1 and max_allocation_size_mb=256, and disables leak detection. With those settings, any request above 256 MB returns null. The new handler then runs and new throws, so the suite's own report and status follow. I want to lower that threshold to 64 MB. I also want to bound the quarantine, which holds freed blocks to catch use-after-free, at 64 MB. The quarantine is likely the larger share of the resident memory under ASan. Setting a runtime memory limit instead would abort the process rather than go through the out-of-memory path.

The comment above the function names the limit, so it has to say 64 MB as well. __ubsan_default_options stays as it is. I need to check whether any test, or any normal input of a program, legitimately allocates between 64 and 256 MB in one block. Such a case would now hit the out-of-memory path. A test should confirm that a request just over 64 MB produces the suite's out-of-memory report and not an ASan crash.